Several helpers in the signature-field placement code take QPDFObjectHandle parameters by value even though they only read them or call methods through them. This covers the widget and field arguments when adding to a page or form, the time-stamp handle, the signature handle passed through place and its two branches, the form handle, and the widget handle used to find its page elsewhere. Each call makes a needless copy of the handle, and static analysis flags the pattern. These parameters should be passed as const references, with no change in behaviour.

Today addToPage, addToForm, addDocumentTimestampField, SignatureFieldPlacement::place, intoExistingField, intoNewField, and pageOf in another file all receive QPDFObjectHandle by value. A QPDFObjectHandle is a small handle onto shared object state, so copying it costs a reference-count bump and little else. But nothing here needs a private copy. The widget and field are only handed to appendItem. The signature is forwarded and placed. The form is consulted. The time-stamp handle is stored into the new field. None of these functions reassigns the parameter.

The fix is to make those parameters const references. The one question is whether each use works through a const reference. appendItem takes its argument by const reference in the qpdf API I know, so passing the widget and field that way should be fine. For the signature, form and time-stamp handles, I still need to check that the bodies only pass them on or read from them. If any body calls a non-const member on one of them, such as replaceKey, the signature will not compile. In that case the parameter has to stay a value, or the code needs a local copy. The compiler will tell me.

I am deliberately leaving some by-value parameters alone. The page parameter of addToPage, the acro parameter of addToForm, and pageRotation's page stay by value. page and acro are probably mutated through, for example by replaceKey when /Annots or /Fields is missing. Making them const references would either fail to compile or force a local copy, so changing them gains nothing. Keeping those alone keeps the edit mechanical.

The header declarations for addDocumentTimestampField, place, intoExistingField and intoNewField must change in step with the definitions, or the build fails: the three member definitions would match no declaration in the class, and the free function would become a separate overload that is never defined. pageOf changes in its own file. Callers need no change: a temporary or an lvalue binds to a const reference just as it was copied before. There is one aliasing concern I should think through. Because handles share state, a reference and a copy behave the same unless the caller's variable is reassigned during the call. None of these callees can reach the caller's locals, so that case does not arise.

No new behaviour needs tests. The existing signing tests are what matter, and they should pass unchanged. Those cover signing into an existing field, an out-of-range field index that throws SecurePdfError, signing into a new field on several pages, and adding a document time-stamp. A quick check that the produced incremental update is byte-identical to before would pin this down as a pure refactor.